Some rows in the feedback test's data table are wrapped differently from the rest. Two rows keep the row name and the reply on the first line and hang the expected text under the operator column. Their neighbours put the whole stream on an indented line after the row name. The table should read one way throughout, matching the formatter's output so that later formatting runs leave it alone.

In send_showsTheBarOfTheAnswer_data, most rows break right after QTest::addRow(...) and put the reply, the expected message and the cleared flag on an indented continuation line. Two rows do not: "status 500 in the body" and "HTTP 404 shows nothing". They keep the LocalHttpServer::Reply on the addRow line and align the rest under the first <<. This looks like a formatter that had a different preference at some point, and the mixed layout makes the rows harder to compare side by side. I will reflow only those two rows to match the "status 401 with another reason" row, splitting across lines the same way the current line limit forces for the others. Tokens, strings and the order of streamed values stay identical, so the expected messages and cleared flags are unchanged. The same formatting pass probably touches other test files too, such as the account tests. I will keep every change there purely whitespace.

Since nothing changes behaviour, there is no new test to write. The check is that the existing data-driven rows still compile and pass with the same names and expectations. A formatter run should then produce no further changes to these rows.